The batch `section` command takes its depth range as two separate options, `--from A --to B`. It should take one layer argument, `--layer A:B`, so the range is written in a single, consistent form. The demo temperature section run from the command line must still produce exactly the same files as the dialog.

The demo test in AskSectFormTest builds a command line for the batch `section` command with `--code 0 --from 0 --to 500`. It asserts that the command exits with 0 and that every Surfer work file matches the dialog's copy byte for byte. The section command is moving to a single `--layer A:B` option. Its help text is also leaving the shared `kHelp` string for a section-specific help string printed by `RunBatch`. Once the option parsing changes, this test's command line would no longer be accepted and the `ASSERT_EQ` on `std::system` would fail.

I only need to rewrite the range as `--layer 0:500`. The code, directories and redirection stay the same. Whether `--from`/`--to` are still accepted as aliases still needs a look in the section command's parser. The test should show that the new syntax gives output identical to the dialog for the same 0 to 500 layer.